When one file's archive is unpacked into that file's own folder during a copy, it is bounded by that folder alone. A symbolic link the archive carries that points to a sibling folder of the copy, such as a shared library under lib/ reached from bin/tools/, is refused with EINVAL. Such links should be allowed as long as they stay inside the copy as a whole. Anything reaching beyond the copy must still be refused.

Today extract_dest_class keeps only root_real_, the resolved destination. Both parent_of and check_link_target measure against it. parent_of refuses any folder whose resolved path falls outside it. check_link_target takes the base components for a relative target from the part of real_dir below root_real_, and it accepts an absolute target only inside root_real_. So a relative link like "../../lib/x.so" from bin/tools can never pass. The bound is simply too tight for this caller. I don't want to drop the check, and I don't want to change the destination either, because files must still land in the file's folder. Instead I'll keep a second resolved path, confine_real_. It defaults to root_real_, and open can widen it to a folder holding the destination. Every containment check then uses confine_real_ in place of root_real_. Writes still go relative to root_fd_.

open must open the confining folder, resolve it, close it, and give EINVAL unless it holds the resolved destination. That way a wrong pairing fails before anything is written. zip_to_file takes the new argument, and extract_and_delete_file passes dest_dir_path when dst lies under it. p7z_to_file probably needs the same parameter, so I still have to check it. Tests should cover:
- a sibling link that passes with the copy as the bound and fails with only the own folder;
- the copy root itself;
- a link beyond the copy;
- absolute targets inside and outside the copy;
- a destination outside the confining folder, which must give EINVAL and write nothing.